Reading a stored segment blob today always allocates a fresh, zero-filled vector and returns it. Callers that already own a buffer must copy the bytes out again. A component can be most of a large segment, so the zeroing and the extra copy are wasted work. Callers should be able to read a blob's byte range straight into memory they supply.

Right now StoredBlob::read takes an offset and a length. It checks the range against the blob's length and then against the current file size, because the file may have been shortened since the commit was loaded. After that it builds a std::vector of that length, which value-initialises every byte, and reads into it. SegmentSource::read then moves that vector into a shared_ptr so SharedBytes can keep it alive. The zero fill is pure waste, since read_at overwrites every byte anyway. It also ties the owner type to vector. I'll change read to take a std::span<uint8_t> out and return Result<void>, with the length taken from out.size(). Both bounds checks and their IndexCorrupted messages stay as they are, and I'll forward read_at's result directly.

In SegmentSource I'll allocate with make_shared_for_overwrite<uint8_t[]>, so the buffer is not zeroed first. That means SharedBytes::owner has to become shared_ptr<const void>. Any other users of owner, or of the old read signature, still need a look. The directory tests need to move to caller-owned buffers. They should still cover a full read, a partial read at offset 50, a range one byte past the blob end, and a read from a shortened file. The last two should report IndexCorrupted, and the shortened-file error should name the segment.